The section screenshot test decides whether the model section drew correctly by counting pixels. It checks that there are enough non-white pixels, and that strongly coloured pixels are far more common with the colour fill on than with it off. These thresholds are loose. They depend on the palette and the window size, and a window could show something other than what the kit recorded and still pass. The test should instead confirm that the window shows exactly the recorded section, with the bodies' outlines, and with the fill raster present only when the fill is on.

The test currently grabs the client widget with `client->grab()` and applies two heuristics. `nonWhitePixels` must exceed 2000. `colouredPixels`, which counts pixels with saturation above 150 and value above 80, is collected for each of the three shots and then compared: the fill shot must have more than four times the no-fill count, and the lower-fill shot must have more than the no-fill count. This only shows that "some colour appeared". It does not show that the right primitives were drawn, or that the on-screen picture matches them. The grab also includes child widgets sitting over the client area, which can add stray pixels.

The shared test helpers now give me better tools. `shownPicture` flushes the graphics and renders only the client area onto a white image. `replayedPicture` repaints the kit's recorded primitives for the window with the same `ImageCanvas` the windows use. `differingPixels` compares the two pictures, and `recorded` counts primitives by kind. With these I can assert three things: zero differing pixels between the shown and replayed pictures, more Polyline primitives than `p.MODEL.NBOD`, and a Raster present exactly when `shot.fill` is set. These checks hold per shot, so I no longer need the `coloured` array, its index `k`, or the comparisons across shots after the loop. Both pixel-counting helpers go, which leaves the anonymous namespace empty.

For the polyline bound I use "greater than NBOD" rather than an exact count, because I have not confirmed how many lines each body's outline uses. It is probably at least one each, plus axes. I assert `ASSERT_FALSE(image.isNull())` so that a missing client fails clearly, and the optional `KORVELD_DISPLAY_SHOTS` save stays in place. The map-view tests are moving to the same approach.